Header records written with semicolon delimiters and decimal commas, as European locales produce, are split wrongly. The comma inside a value also counts as a delimiter, so the fields come apart in the wrong places. Such files, including semicolon-delimited exports with one file per temperature, should import correctly.

Right now recordFields splits every header record at any comma, tab or semicolon. That works for comma- or tab-delimited files. In a semicolon-delimited file, though, a decimal comma inside a value such as a mass or temperature cuts that value in two and shifts every field after it. The fix I want is per line: if the line contains a semicolon, I split at semicolons only, and otherwise I keep splitting at commas and tabs. I check the line itself, not some global delimiter setting, because recordFields only receives the string. Semicolons hardly ever appear in comma-delimited data, so the risk is small. One edge case remains: a comma-delimited line whose text contains a semicolon would now split wrongly, and I accept that.

Column planning can now fail for reasons other than "no …" columns. In the importer, the hint about how the column names split at the delimiter should be added only to problems that start with "no ". Other problems should be reported as they are. The moment labels passed to takeTableMass also need consistent quoting with shownText. The round-trip test should cover semicolon-delimited, LF, one-file-per-temperature exports.